The references window still keeps its project's reference collection in a member named with the old Hungarian "mobj" prefix. Its item-added handler and that handler's Trap label carry the same prefix. The other project-bound windows and controls (planning, reports, the WBS control) are being moved to the trailing-underscore member style, with handler and trap names that drop the prefix. The references window should follow the same convention so the codebase reads consistently and error reports name handlers the same way everywhere. Behaviour must not change in any way.

Today frmReferences holds a std::shared_ptr<References> called mobjReferences. It is assigned in SetProject from project->References(). It is checked and reset in ReleaseReferences, where the ItemAdded connection is also dropped through itemAddedToken_. It is dereferenced in BuildReferences, in the item-added handler, and in tvwReferences_NodeClick. The handler is named mobjReferences_ItemAdded, and the lambda connected to ItemAdded wraps it in Trap with the label "mobjReferences_ItemAdded". Other members of the class already use the trailing-underscore style, such as nodes_, itemAddedToken_, viewedProject_ and dividerLeft_. This one field stands out.

The sibling classes are being renamed the same way. Their mobjProject becomes project_, and their Trap labels become "Project_Change", "Project_ScopeChange" and "Project_Status". So I rename the field to references_, the handler to References_ItemAdded, and the trap label to "References_ItemAdded". I could have kept the event-handler naming closer to the field, something like references_ItemAdded. But the siblings capitalise the source name in handler labels, so I match that. The header changes alongside: both the member declaration and the private method declaration.

This is purely mechanical, so the work is in making sure nothing is missed. Every null check has to move over with the name. ReleaseReferences guards the Disconnect with if (references_). The handler returns early when references_ is empty. The node-click returns when there is no node or no references_. BuildReferences still dereferences without a check, just as it does now; I am not changing that. The order inside SetProject stays the same: release first, then assign, then connect.

The one observable difference is the Trap label string. Anything that matches on the old label text in logs or tests would need updating, and that still needs a look. A test can pin down the behaviour itself. Adding an item to the project's References after SetProject should still add a tree node. After ReleaseReferences, or a second SetProject, events from the old collection should no longer reach the window. Beyond that, a successful build is the main check.